Shapes drawn far off the canvas, or with very wide pens, do not always come out right. Coordinates are clamped before GDI sees them, so a long thin line or a triangle edge can light different canvas pixels than its true end points would, and pens wider than a fixed cap are quietly narrowed. Text starting just right of the canvas is skipped even when a glyph's left overhang would reach it, and wide-pen ovals on the canvas are slow. Every canvas pixel should match what the real shape paints, and each draw call should stay fast under Wine.

Today every shape is squeezed into GDI's comfortable range before it is painted. Triangles go through clip_triangle and lines through clip_segment at DEVICE_LIMIT. Rectangles have their corners clamped with clamp_to_device. Every pen goes through limit_pen_width, so anything wider than PEN_WIDTH_LIMIT is painted narrower. Only ovals whose box leaves the device limit are filled row by row with PatBlt. That keeps Wine fast, but clipping a one-pixel line changes where its steps fall on the canvas. A shortened segment is stepped from different end points, so the visible pixels can shift. Narrowing a pen changes what the pen covers outright.

The limits need to be split by what each one actually protects. Per the measurements now written next to the constants, a thin LineTo stays exact up to THIN_LINE_LIMIT, so thin lines and thin triangle outlines should get their real coordinates up to there. Filled polygons cost time with their full size, so they get their own FILL_LIMIT. Wide strokes still need cutting at DEVICE_LIMIT because widening a pen is expensive. Pens above PEN_WIDTH_LIMIT must not be clamped; the library paints them itself. I'll drop limit_pen_width entirely and pass c.width straight to CreatePen.

Beyond those ranges the library paints the pixels itself, with a solid brush selected and PatBlt for every piece. Thin lines are stepped through line_canvas_runs. A filled triangle past FILL_LIMIT has its rows filled from triangle_row_interior, and then its three edges are drawn as stepped lines, so the outline matches what GDI would light. Pens wider than PEN_WIDTH_LIMIT go row by row over the canvas through stroke_row_span. That fills every pixel whose centre lies within half the width of a segment, round ends included. For a line there is one segment; for a triangle there are three, closing back to the first corner. Rectangles can be painted exactly rather than approximately. I take the outer box, grown by width/2+1, and check it against THIN_LINE_LIMIT. When that check fails, or the pen is too wide, I fill either the box itself or the outline pieces from rectangle_outline_pieces. Ovals go to GDI only when oval_for_gdi allows it, which also turns away wide pens on boxes larger than the measured side limit.

I could have kept one shared clip and simply raised DEVICE_LIMIT, but that would trade exactness for speed on every shape at once. Per-shape thresholds let GDI paint whatever it paints both exactly and quickly, and the library takes over only where GDI would be wrong or slow.

Text has a quieter case. A line whose left edge is at or beyond the canvas width is skipped today. But a glyph with a negative left bearing can still reach back onto the canvas. For those lines I'll measure the largest negative abcA through GetCharABCWidthsA and pass it into text_line_may_show as an overhang. If the widths cannot be read, a whole line height is the fallback. Because the measurement only runs for lines starting right of the canvas, ordinary text pays nothing for it. Separately, the new helpers make the shape path's stack frame larger, so I'll move every kind except the pixel into a noinline function. That way SetPixel calls don't set up that frame each time.

Tests should cover point_within and box_within at and just past the limit, including a huge box. They should check text_line_may_show with and without an overhang. They should also check stroke_row_span against pen widths and rows near segment ends, and the rectangle outline pieces. The old tests built on box_within_device_limit and limit_pen_width need rewriting against the new helpers.